The viewer repeats the same small pieces in several places: taking the folder part of a path, guarding the first command-line argument against a missing parameter, and building the "File Viewer - " window caption. I want one place for each, with no visible change in behaviour.

At present, `FormCreate` has a local `programFolder` helper that cuts `ExeName()` after its last '/'. `FolderOfPath` does the same cut inline and then limits the result to 100 characters. I'll add a `FolderPart` function, declared next to `FolderOfPath`, that keeps everything up to and including the last '/'. Both callers then use it, and `FolderOfPath` adds only the 100-character limit. I'll keep that limit out of `FolderPart` because the exe folder was never truncated.

If there is no '/', `lastIndexOf` gives -1 and `left(0)` gives an empty string. That result stays the same as before. The `ParamCount() >= 1` guards in `FormCreate` and `OpenAllFilesClick` assume that `ParamStr(1)` returns an empty string when there are no arguments. I still need to confirm that in the platform layer before I drop the guards.

Every caller of `showLoadedFile` passes "File Viewer - " plus the file name as the caption. So the function can build the caption itself from `file`, and the caption parameter goes away in the header and at both call sites.

Tests should check that `FolderPart` handles a path with a '/', a path without one, and a path ending in '/'. They should check that `FolderOfPath` still stops at 100 characters and that `ParamFileName` is empty when no arguments are given. They should also check the window title after a load.